Several tests need a loopback port where nothing answers. Each one builds that port itself, either by letting a QTcpServer pick a port and then closing it, or with raw POSIX sockets. The port is free again once they close it, so another process can take it and make these tests flaky. The raw sockets also tie the tests to POSIX. Tests should share one reliable way to get a port that refuses connections or one that never answers.

In the SMTP compose test, ServerDownShowsOneErrorAndTheMessageCanBeSentAgain opens a QTcpServer on LocalHost, reads its serverPort, closes it, and points SmtpServer at that number. Between the close and the send the port is free, so something else may bind it and the "server down" path would not run. The settings-dialog test uses the same trick, and the transport tests repeat it with hand-written socket, bind, getsockname and close code. They also build "listening but silent" ports by hand in two places. I want one shared support helper with two kinds of port: one that refuses and one that accepts but never greets. Each handle holds its port for as long as it lives and reports whether it was set up. How it keeps the refusing port refusing still needs a careful look.

Here I swap the probe for the helper's refusing port. I keep it alive in a local for the whole test, assert isValid, and drop the QTcpServer include. The test should still require a single error and a working resend, and it should fail loudly if no port could be reserved.